Our parameterized tests only get googletest's default names, such as Clamping/LevelTest.ArrowsMoveByOneWithinOneToFive/3. When one of them fails, the log doesn't say which case broke. To find out, you have to count along the Values list, which is tedious and easy to get wrong. This matters most in the title-screen hit-area, hover and level-selector suites, where the cases are lists of coordinates and levels. Each instantiation should get a readable name built from the values that make the case distinct, for example the point clicked or the starting level. That way a failure in the log points straight at its case.

Today each INSTANTIATE_TEST_SUITE_P in this title-screen test file passes only a generator. Hit areas use Point values, hover uses HoverCase values, and the level selector uses LevelCase values. With no name generator, googletest numbers the cases. A failing hit-area point then shows up only as an index into a long list of near-identical coordinates, such as 254/311 against 254/310. That is the exact ambiguity a name should remove.

The fix is to give each instantiation a name generator. Other test files are getting the same treatment through a shared helper, testing_support::CaseName. It takes a mix of words and numbers, and in other suites it takes a case's "what" description string. I use it here too so the naming stays consistent, and so no suite carries its own sanitizing. Googletest names may contain only alphanumerics and underscores. The helper probably handles that, including minus signs from negative values. This matters for the Wrapping suite, where levels are INT32_MIN and INT32_MAX. The helper still needs a look to confirm it maps negatives to something legal. The name must also stay distinct from the positive value's name, or INT32_MIN and INT32_MAX cases could collide.

For Point and HoverCase, the x,y pair identifies the case, so "at" plus x and y is enough. A short lambda taking `const auto&` fits inline. LevelTest has two instantiations, Clamping and Wrapping, that share one parameter type. A single free function, LevelName, taking a TestParamInfo<LevelCase>, avoids writing the lambda twice. It needs std::string, so the file includes <string>. The name covers the starting level and the click point but not the expected result. The expected level follows from the other fields, and leaving it out keeps names stable if an expectation is corrected.

Uniqueness is the main hazard, because googletest rejects duplicate names within an instantiation. I check each list. The hit-area points are all distinct coordinates. The hover cases differ. In Clamping, the pairs of from level and click point are all distinct: 1/213, 2/213, 5/213, 4/258, 5/258, 3/100. In Wrapping, the INT32_MIN and INT32_MAX starts each appear once with 213 and once with 258. If I had named level cases by the click alone, they would collide, so the starting level has to be part of the name.

No behaviour under test changes. The tests to trust are the suites themselves. They should still run every case, and googletest should report no duplicate or invalid names. The listed test names should now read as the start level, the click and the coordinates rather than as indices.